When the user picks "Restart Now" at the end of an update, the program is not ended the way Exit ends it before the new files are put in place. If the user answers Cancel at "End Software?", the old program should keep running with its old files, and no second copy should be started. If the user answers OK, the window should close before anything is installed. Cancel, Esc and the close box should all behave the same way, and a cancelled check should not report "no update".

Today the dialog overrides both closeEvent and reject. closeDialog sets boolUpdateStatus to 2 and calls QDialog::reject directly, so it skips the dialog's own reject override. Nothing asks the program to end before files are installed, so a refusal can arrive after the install and leave new files under a program that is still running. I'm adding an OnEndProgram hook on m_webUpdate that WebUpdate1EndProgram answers. It calls a host-supplied std::function<bool()> set through setEndProgram, so the program's own exit path runs, including its own questions. If no callback is set, it falls back to asking "End Software?". On refusal it closes the dialog. On agreement it sets m_programEnding, so the install, the restart and any failure are still reported even if the window goes. btnUpdateNowClick resets that flag at the start of each run.

I'm dropping closeEvent and routing closeDialog through reject, so Esc, the close box and Cancel share one path. A probable consequence is that a check aborted mid-request must not print kNoUpdate. btnCheckNowClick now treats it as aborted if boolAbortAutoUpdate is set, the request was Cancelled(), or the window is no longer visible. Both it and CheckForUpdate require HasControl() before saying there is nothing new. The test should pin three things: with Cancel, the help file is unchanged and Restarter is never called; with OK, the form is closed when Restarter runs; and the old file is untouched when the question is asked.